The command-line runner decides its exit code only from the messages it sees and whether the final report appeared. The windows now keep a record of each run: refused, stopped, files that failed. Exit codes should be derivable from that record under the same rules as today. Some notices that are not errors should also go to stderr.

Today `CliSession::exitStatus(reportShown)` holds the whole rule inline. A fault with no report gives `kExitInputFault`. A stop, a failed file or a missing report gives `kExitFailed`. Anything else is `kExitOk`. The message callback sends text to stderr only when the icon marks it as an error or the session flags a fault. A refusal shown under a plain title therefore lands on stdout. I want the rule to live in one place, so I will pull it out into a free `exitStatusOf(refused, failed, finished)`. The member will call it with `inputFault`, `stopped || fileFailed` and `reportShown`, so its results stay as they are. An overload taking a `shell::Outcome` maps `refused` directly. It counts `stopped` or any entry in `failures` as failed, so a window's record and the message-driven state go through identical logic. The alternative is a second copy of the rule for outcomes, and the two would drift apart.

The order of the checks matters. A refusal counts as an input fault only when the run did not finish. A refusal followed by a report, such as a rename clash followed by "0 files were renamed.", falls through to the failed and finished checks. For stderr routing I match message titles against a set of titles, because the icon alone does not mark every refusal. That set still needs declaring and filling in the session. Tests should pin the full truth table of `exitStatusOf` and the mapping from an Outcome, including a record that is stopped but has no failures.